When the editor cannot supply one of the neighbouring frames during forward play, that frame stays missing on later runs. It should be averaged without that frame for now, asked for again on the next run, and used once it arrives.

In forward play, a run at frame 5 fetches neighbours 4, 6, 3 and 7 and averages them. A repeat run already reuses cached frames without fetching. My guess is that a failed fetch is recorded the same way as a successful one, so the cache treats the slot as settled and never asks the editor again. The fix is to cache only frames that were actually delivered. A failed slot stays empty and is simply left out of the average, and only that slot is re-requested later. Throwing the whole cache away after any failure would also recover, but it would fetch all four neighbours again for one missing frame.

The test host needs an `unavailable` set of frames it refuses to give, if it lacks one. The test should check four things. The first run still asks for 4, 6, 3 and 7 in that order. Its output equals the model average of 7, 4 and 3 alone. After `unavailable` is cleared, the second run fetches only 6. Its output then equals the average of all four frames.